A label that has not been given a background colour of its own still paints a box in the desktop's button-face colour. On a group box or on a parent with a coloured background, this shows as a rectangle of the wrong colour behind the text. By default, a label should show whatever lies under it, whether that is the parent's colour or a group box. It should paint an opaque background only once a solid colour or gradient has been set and it is not transparent. A chosen text colour must still survive palette changes.

Right now CLabel keeps m_hFaceBrush, which is taken from the palette's Button colour in the constructor. The constructor also sets Qt::WA_OpaquePaintEvent unconditionally. changeEvent refreshes that brush on PaletteChange and ApplicationPaletteChange. When the label is not transparent, PaintLabel fills the frame area with the face brush. PaintBackground then draws a gradient in a nonzero fill mode, or else fills the contents with m_hBackBrush if one was set, and with the face brush otherwise. So an untouched label always paints a button-coloured rectangle, whatever its parent looks like. SetTransparent is the only way to get the parent's pixels, and it toggles the opaque attribute on its own.

The root problem is that "no background chosen" and "button-face background" are treated as the same thing. I want a single predicate, HasOwnBackground. It is true when the label is not transparent and either the fill mode is nonzero (a gradient) or m_hBackBrush is set. Otherwise it is false. paintEvent and PaintLabel will use it in place of the plain m_bTransparent test. Without an own background, the label paints only its text and lets Qt draw what lies beneath. With one, it keeps the existing path. Once a label is opaque, PaintBackground can dereference m_hBackBrush directly, because fill mode 0 together with an own background means the brush exists. A framed opaque label still needs something behind the frame, and palette().window() is the natural choice. I'd rather not keep a cached brush around just for that.

I could keep the face brush and add a "default" flag, but that keeps the palette-tracking changeEvent alive for a colour nobody should see. Dropping m_hFaceBrush, FaceColor() and changeEvent removes the whole path, along with the QEvent include. The text colour stays as chosen either way, because m_crText is only read from the palette at construction. The WA_OpaquePaintEvent attribute has to follow the same predicate, so I'll add UpdateOpaqueness. SetBkColor and SetTransparent will call it, and the constructor no longer sets the attribute. One edge case: transparency with a background set must still defer to the parent. Turning transparency off afterwards must make the label opaque again and show its own colour.

The tests need rework. The fixture currently gives Button and Window the same colour, so a stray button-face fill would be invisible. I'll set Button to something distinct, like 0xF4F4F4, so any leftover use of it fails. The palette test should change Window rather than Button and stop checking FaceColor. It keeps pinning the text colour at black, through both the parent and application routes. It also checks that the sampled pixel follows the new window colour.

The old button-face paint test becomes a test that the label shows what lies under it. It gives the parent a purple, auto-filled background and grabs the parent, so coordinates shift by the label's offset of 10. The test checks that purple appears at a corner and at an interior point. It checks that the blue bold text still lies in the upper left. It also checks that WA_OpaquePaintEvent is false.

The transparency test gains a step. It sets a green background while still transparent and expects purple through it. Then it clears transparency and expects both the opaque attribute and green at that pixel. SolidBackgroundColourReplacesTheFace and other tests that relied on the face fill probably need a look.